The month data review in the prepare-data form treats every employee marked "Vigente" as current, even when their termination date falls before the month being reviewed. As a result, someone who left the company last month is still reported as missing a base salary, as having no AFP rate, or as missing savings (APV) payments that were entered for the previous month. The review should only ask about employees who are actually current in the reviewed month. Someone whose termination falls within the month should still be asked about.

In RevisarDatosMes, three checks pick "active" employees using only Empleados.Activo=1. These are check 12 (base salaries, open months only), check 16 (AFP rates) and the APV comparison between the previous month and this one. None of them looks at FTermino. An employee can keep the "Vigente" flag after their termination date has passed, and then the form reports findings that the user cannot fix and should not be asked to fix. For example, it flags a missing sueldo base for the reviewed month, a missing AFP percentage, or savings from the previous month that are "not continued".

I plan to build one shared filter once, before check 12: Activo=1 plus SqlFiltroVigentes, evaluated at PrimerDiaAnoMes(mes) against the Empleados table. All three queries then append it, so their idea of "current" cannot drift apart. Using the first day of the month as the reference means an employee terminated on the day before the month begins is excluded. One terminated on the last day of the month is still included, because they worked part of it. I would rather reuse the existing vigentes filter helper than write a fresh FTermino comparison by hand, since it probably already handles a null or zero termination date for open-ended contracts. I still need to confirm that it does.

The tests are parameterized single-finding cases with an SQL setup, a month, the expected message, a search key and whether the message must appear. They should cover four cases for month 202603. First, termination set to the day before 202603 begins suppresses the base salary finding. Second, termination on the last day of 202603 still produces it. Third, the AFP percentage finding is suppressed for an employee terminated the month before. Fourth, the APV finding is suppressed for savings entered only in 202602 by someone terminated before 202603.